Several test files each define their own log recorder that subclasses the callback logger and saves formatted lines, and they have drifted apart in buffer size and in how they keep text. The curl tests and downloader tests should share one recorder so fixes land once.

Right now this curl test file defines its own `RecordingLog` in an anonymous namespace. It overrides the flags-taking `vlog`, formats into a 4096-byte buffer, and pushes a `Line` with level, flags and text. It brings the other overload back with `using CallbackLogging::vlog`. The downloader test has a second `RecordingLog` with an 8192-byte buffer that joins everything into a public `all` string. I want one recorder in a shared test header, `zt::test::RecordingLog`, and each test file should pull it in with a using-declaration.

The shared class has to serve both callers. It should probably keep per-line level, flags and text for the assertions here, and give the downloader an accessor `all()` that replaces the field. That means the downloader test reads `log->all()` once into a local and loops over that.

Edge cases: the shared recorder must not hide the other `vlog` overload. Its buffer should be checked so long masked header lines are not truncated. The ssl helper's recorder is a different thing, with a mutex and `has()`, so it stays local. The existing tests are the check, and they should pass unchanged.